When a repaired recording's video is laid out against its audio, files from writers that interleave in large chunks get a wrong verdict. A cut that leaves a chunk of audio unwritten looks like the video running at another rate, and the video is then re-timed when it should not be. When the video really is re-timed, each picture inherits an audio frame's jitter, durations are left unrealistic, and the user is never told what rate was found or why. Separately, pictures after a large hole can be ordered wrongly because the picture counter wrapped more than once. Repairs should keep correct timing and explain the decision.

Today reference_offset takes the median gap between a picture that follows audio in the reference and the next frame of the first audio track, and gives up with fewer than four such gaps. follow_audio_clock then anchors every picture in the damaged file that follows audio and has a clean run up to the next first-track audio frame. It puts that picture's slot at the audio time plus the offset and compares the median drift of the first and last windows, each max(4, anchors/10) wide. If the two differ by more than max(3 steps, 2% of the span), it takes those anchors as the slots and interpolates the pictures between them. The result is a bool that becomes timing.audio_clock.

That test can't tell a real rate difference from a writer's chunking. With a chunked interleave, the video in the file runs ahead of or behind the audio by a varying amount. A cut inside a chunk, or one near the ends, moves one window's median, and the 2%-of-span allowance has nothing to do with how far the writer lets the two tracks part. Once the test fires, each picture that follows audio takes its slot straight from an audio frame's pts, so the jitter of the audio layout passes into the video times. Durations are left as they were.

I'd rather measure the reference's interleave directly. At each first-track audio frame I take the last video timestamp before it, minus the audio time. The median of these gaps says where the writer puts audio against video. The spread says how far a chunk can pull them apart, and I trim a fortieth off each end so outliers don't set it. In the damaged file I collect points after each clean first-track audio frame that follows a picture: the slot of that picture at the reference's delay, and the time the audio implies for it. I stop at the last picture, because audio after the video has ended says nothing about its rate. With the points split into quarters, a real difference has to move the same way from quarter to quarter and go beyond the interleave band plus two steps. A lag does neither. I also want at least 32 points.

When the difference is real, a least-squares line through all the points gives the rate. I snap its slope to a usual frame rate if it is within 0.3%, since phones record at nominal rates, and then refit the intercept. If any quarter's median miss is larger than half the band plus a step, the rate changed partway through. In that case I place knots at the means of stretches of max(32, n/8) points and interpolate between them, extending past the ends at the slope of the nearest stretch. Pictures are rounded to the track's time base from that line, dts stays monotonic and no later than pts, and duration becomes the rounded frame length. This replaces the current per-anchor interpolation, which is exactly what lets jitter in. Timing gains frame_rate and a clock_why message for both outcomes, so the bool return goes away.

The wrap problem is separate but shows up on the same damaged files. Order counts taken from frame_num or the low bits of the count cannot show several wraps across a hole. The picture order code should report its wrap per sample: 1<<log2_max_poc_lsb for type 0 and 2<<log2_max_frame_num for type 2. After split_long_periods, wherever the pictures estimated lost reach half a wrap, I add the number of wraps that best fits the loss, less the gap the counts already show. To reuse the step estimate for this I split display_order's setup into helpers, period_starts and usual_step.

Tests should cover four cases. A GStreamer-style chunked recording cut mid-file must stay at the reference rate with an explanatory clock_why. A variable-rate phone recording must follow the audio with a snapped frame_rate and no frame-time collisions. A file whose rate changes partway through should use the knots. An H.264 stream with a hole spanning several frame_num wraps should come out in the right order.